Today every audit entry checks the database's table list to see whether ACSAUDIT exists before it writes. That is extra work on each pass or rights change, and on a busy connection or a remote server the cost adds up. The check should run once per connection and its answer should be reused. Two conditions must hold. A table created inside a caller's transaction that is later rolled back must not be treated as present. The start-up upgrade must still check properly and recreate the table if it has gone missing.

Right now the AuditTrail constructor calls ensureTable every time it is built. ensureTable asks the dialect for tableNames. If ACSAUDIT is missing, it opens a transaction, locks the schema, checks again, and then creates the table and its non-primary indexes. Because every audit entry builds an AuditTrail, the catalog query runs on every write. I want the constructor to go through a cached path instead: ensureTableOnce skips the work when knownTable reports the table as already seen. The cache is a process-wide set behind a mutex. Its key combines the connection name with the host, port and database name, so worker threads on their own connections each get their own entry.

The difficult part is transactions. If ensureTable creates the table while the caller's transaction is open, the caller can still roll it back, and the table disappears with it. So I note whether d.inTransaction was false on entry, and I only remember the table in that case. When the table is found missing, I remove the key first so a stale entry cannot survive. The start-up upgrade keeps calling ensureTable directly, so it always checks the catalog and never trusts the cache.

The test should establish four things. First, a plain ensureTable remembers the table, and after a DROP the upgrade path recreates it and keeps the key. Second, inside a SqlTransaction the missing table is forgotten, and it stays forgotten through an audit write and the rollback. Third, the next entry written outside any transaction recreates the table and remembers it. Fourth, that entry actually lands in ACSAUDIT.